When the HTTP front end of the DNS server runs out of file descriptors, accept on the listening socket keeps failing. libevent retries it straight away, with no end, and writes a log line every time. The process spins on the CPU and floods the log until descriptors free up. What I want is for the server to back off after a failed accept and try again a little later. It should log once when accepting stops and once when it works again, so a busy or limited host stays usable.

Right now the server binds with evhttp_bind_socket_with_handle and never touches the listener underneath. No error callback is set on the evconnlistener. So when accept fails, for example with EMFILE, libevent's default handling runs: it logs and stays enabled. The socket is still readable, so the next loop pass tries accept again, fails again, and logs again, over and over. That is the busy loop and the log flood.

My fix is to get the listener with evhttp_bound_socket_get_listener and set an error callback on it. In that callback I disable the listener and arm a timer of 0.5 seconds that re-enables it. The timer is a plain event_new with fd -1 and no flags, so it fires once each time it is added. There is a catch: evhttp already passes its own argument to the listener, so the error callback's void* is not the Server. I don't want to replace evhttp's callback argument, so I reach the Server through a static s_server pointer set in bind. That assumes one Server per process, which I think holds here, but it is worth checking. Also, a second bind would overwrite m_listener and m_acceptRetry, so only the last bound socket gets correct handling.

For logging, m_acceptPaused tracks state. The first error logs "accept paused" with the errno text. Later failures while paused only disable the listener, re-arm the timer and log nothing. I clear the flag in handle(), because a request arriving proves accept works again, and I log "accepting again" there. One timer re-enable that succeeds but brings no request would stay quiet, and that is fine. EVUTIL_SOCKET_ERROR has to be read before anything else that could change errno.

For a test, lower RLIMIT_NOFILE, open connections until accept fails, and check three things: exactly one pause line is logged, the CPU is not spinning, and after descriptors are freed a new request is served and "accepting again" is logged once. I also need EventPtr to free the retry event correctly, and I should check that m_acceptRetry is destroyed before m_base goes away.